When the data folder cannot be used, each run gives the engine a private settings folder in the system temp directory. These folders are left behind and pile up. The run cannot always remove its own folder reliably, because the engine's network process may still write into it afterwards. Each start should clean up the private folders of runs that have ended. It must leave alone those of runs still going and anything that is not ours.

Today use_private_folder creates the folder with g_dir_make_tmp from the template "pintrel-venly-XXXXXX". Nothing in that name says which run owns it. A later start cannot tell a live run's folder from an abandoned one, so nothing can be cleaned up safely. The comment I'm adding explains why the run's own removal isn't enough: the network process can write into the folder after the run has removed it. My plan is to put the pid into the template, so names look like the prefix, then the pid, then a dash and the random suffix. Then, at the start of prepare_settings, I scan g_get_tmp_dir() and remove any entry whose pid is not ours and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays.

The parser has to be strict. It rejects legacy names like "pintrel-venly-XXXXXX", an empty pid ("pintrel-venly--DDDDDD"), non-digits before the dash, pids over 9 digits, and other prefixes. I'll expose remove_ended_private_folders(tmp_dir) in the header so a test can point it at its own directory. The test forks a child and reaps it to get a pid that has surely ended. It checks that the folder for that pid is removed even with nested files, and that folders for our own pid, pid 1, and all the malformed names remain.